The main window has become the owner of almost everything: the device dialog, the four editors, the about box, the message dialogs, the Bank window, fetching a voice from the synthesiser, loading and saving voice files, undo/redo/compare/mutate, and the question asked on exit. That makes it hard to change or test any one of these without dragging the whole window along. The main window should keep only the library and its commands. The rest should belong to the run and appear in the same menus, with the same captions and shortcuts. Exit confirmation, "Get voice" and "Get all voices" must behave exactly as they do now.

Today TMainForm holds a unique_ptr for each of the run's windows: SetDevices, AWMEdit, FMEdit, VoiceCommonEdit, VectorEdit, AboutTarvik, InvFile, SaveErrDlg, noMIDIData and DataReceivedForm. createWindows makes them in start-up order. The form also keeps the Bank window, created lazily through bankWindow(). Its constructor builds its own TMIDIFetch whenever there is a port and wires voiceReceived and noAnswer to a fetchingVoice flag and the two acknowledgement dialogs. It also has a QAction member for every verb, and a Click handler for every verb but the bank entries, whether the verb belongs to the library or not: LoadVoice, SaveVoice, Exit, the editor entries, Undo, Redo, Compare, Mutate, SelectMidiDevices, GetVoiceFromSynth, About and the bank entries. Along with those it carries the file-dialog helpers, confirmLeaving and showHistory. All of this is voice-and-run business, not library business.

The split I want is that the main window lays out menus but does not own what sits behind entries that are not its own. buildMenus will take a vector of TMenuEntry from the run and put each hosted entry in its place among the library's own commands. The library's actions (Modify, Add, Import, Export, Rename, Delete, Move, Categories, Get all voices) are built separately in buildLibraryActions during construction. I considered keeping createWindows and simply forwarding the members from the run, but that keeps the form compiled against every editor header and leaves it as the single place that knows them all. Hosting entries removes those includes and forward declarations outright.

Two pieces of behaviour still need the run while the form drives them. The first is closing: the window must still ask before it goes away. confirmLeaving is replaced by a mayLeave callback, which returns false to keep the window open. The close path needs checking so that it consults the callback and treats an unset callback sensibly. The second is "Get all voices". It stays a library command because the bank lands in the list, but the Bank window is no longer the form's. So keepBank hands the received bank to the run, which returns an empty string when it became the current bank and otherwise the reason it did not, for the form to show. The fetch itself becomes the run's TVoiceFetch, taken from run.voiceFetch in the initialiser list. The old comment said the fetch was null without a transport, and the run's may be too. The "Get all voices" path probably still has to guard against a null fetch.

loadDump and fetchVoice leave the interface. loadRecord keeps the contract loadDump used to describe: one undo step, and the voice is sent whatever auto-send says. Its comment has to say that itself now. OverwriteDlg stays with the form because importing uses it, and it is now made in the constructor rather than in createWindows.

Helpers in the implementation that only the departing commands used, such as shownName and tellUser, go with them. Includes for the bank window, the device dialog and the editors are dropped, and the voice-fetch header comes in.

The tests can no longer reach mainForm()->Exit or mainForm()->SetDevices, so they look up actions and windows by name: action("Exit"), window<TSetDevices>("SetDevices"), window<TVoiceCommonEdit>("VoiceCommonEdit"). Those names therefore become part of what the run must set. The tests should pin down several things:
- every menu caption and shortcut is unchanged, hosted entries included;
- Exit with an edited voice still asks, and "Exit anyway" still leaves;
- a double-clicked load can be undone with Ctrl+Z and redone from the Edit menu, with the undo text reading "Load voice";
- Compare still toggles back to the loaded voice;
- triggering "GetVoiceFromSynth" still ends in the "MIDI Received" dialog;
- picking devices through SetDevices still reopens the ports.